The messaging code still works on global state (g_players, g_league, g_messages). Its functions also give no sign when something they call ends the session, so a caller has no way to stop cleanly partway through. I want the messages module to take its state explicitly, sit in its own namespace the way core and players now do, and tell its caller when sending or reading should stop. The send-message tests must be brought into line with this. Each test should check the new outcome of a normal send or reply, and every existing behaviour must stay the same.

Today the send tests call send_message(SendMode::kNew) or kReply as free functions. They set up state by assigning to g_league.this_bbs_number, g_league.info.links, g_players.current and g_players.looked_up. They compare stored bytes against pack_player_message and pack_league_message output, and they call share_open and share_close unqualified. The implementation files are moving into namespace messages and taking a Context. Inside, choose_recipient now returns a core::Result<bool> that carries a core::Halt, reply returns a core::Halt, and the player calls they make (player_listing, player_lookup, load_roster) pass their halts upward. So send_message itself probably now takes the messages context and returns something that converts to false when nothing halted.

This test file has to follow, or it will not compile. Every call becomes messages::send_message(run.messages, messages::SendMode::...). That fits the read tests, which already call messages::read_messages(run.messages). The fixture now seems to own a `run` object with config.league, players and messages, so the globals give way to run.config.league, run.players.current, run.players.looked_up and run.messages. Types need their namespaces: core::LinkEntry, players::RosterEntry and messages::LeagueMessage. Helpers do too: messages::pack_player_message, messages::pack_league_message and messages::set_message_text, which now takes the context first. The share calls and flags become core::share_open, core::SH_APPEND, core::SH_CREATE, core::SH_WRONLY and core::share_close.

I could just discard the return value, but the halt is exactly what is new. Wrapping each call in EXPECT_FALSE says that none of these paths halts. That covers the normal send, the empty-editor abort, quitting with Q, the invalid-name retry, the league outbound file, the plain line editor with Ctrl-C, replies with quotes, quote truncation, and the unopenable 1.MSG. The last one matters most: a file error is reported on screen, through core::report_error in the read code. It is not a halt, and the test should confirm send_message still returns a non-halting result there. It probably also keeps the function from being marked ignorable. The read tests cast to void where an exception is expected, but nothing here throws.

The edge cases stay as they are. A league sender with bbs_number 0 is still treated as local, and home_bbs now takes the league from the context. Messages to another board still go to OUT/QAX_FC_M.3 and not to 1.MSG. The padded 21-byte handle check on the first record also stays. None of the expected strings or screen texts change, which is the point: the behaviour of this refactor should be invisible.

I also need to check that the fixture's message() helper and messages_in still resolve. They probably return messages::PlayerMessage now, as put_messages in the read tests suggests. I should check too that the test is no longer inside a using-directive that would hide missing qualifiers. If a namespace-level using remains, the explicit prefixes are harmless.

What the tests pin down, then: the same bytes land in the same files, the same prompts and errors appear, and every ordinary path, including aborts and failures, ends without a halt. The AHandleKnowsWhenItsPathNamesAnotherFile test only gains core:: prefixes. It keeps checking that a handle follows its file through a rename.